Deleting an order that has a very large number of measurement rows in the order editor freezes the window until the database work is done. It does not repaint, shows no progress, and clicks or keys pile up against a grid that shifts underneath them. If the deletion fails partway, for example because another program holds a row, it is unclear what remains. The window should keep painting while the deletion runs. It should show progress and a busy cursor and ignore input until the deletion ends. It should delete the order and all its rows together or not at all, and say which happened.

Today the navigator deletes the order row itself. Then, in DBNaviAfterAction for nbDelete, the editor calls DMHTRB->MessdatenLoeschen(LoeschKey) synchronously on the GUI thread. For an order with many MESSDATEN rows that call blocks the event loop for its whole duration. Nothing repaints and no progress can be shown. The order row and its measurement rows also go in separate steps, so a failure between them can leave orphaned or half-deleted data. The existing tests only check the end state right after the click, because everything happened inline.

My plan is to stop the navigator from deleting on its own when the row is a stored order. In DBNaviBeforeAction, when LoeschKey > 0, I set weiter to false. I take the MESSNR for the message, cancel any pending edit, and start a background deletion instead. The work goes into a data-module type, AuftragLoeschung. It deletes the rows in parts of kTeil, reports progress through a callback, and deletes the order row first, all in one transaction. A held row anywhere then throws and rolls everything back. I considered simply running MessdatenLoeschen in a thread and keeping the navigator delete. I rejected that because it keeps the two-step, non-atomic split and lets the grid remove the row before the data is really gone. The afterAction branch for nbDelete becomes a no-op with a comment.

While the deletion runs, the window has to stay alive but inert. I add a hidden QLabel with object name LoeschHinweis to the main layout to show "Auftrag M2 wird gelöscht: n von N Messdatensätzen". When it finishes, the label shows "Auftrag M2 mit N Messdatensätzen gelöscht". I set a wait override cursor and block clicks, keys and navigator buttons on the grid through an input lock. closeEvent refuses to close while loeschtGerade() is true. The destructor waits for any running thread so the transaction is either committed or rolled back whole, and it releases the lock. On success the row that followed the deleted one becomes current. On failure a message says the order and all its rows are unchanged, and the current row stays.

There are edge cases. A copy or an unsaved insert still has LoeschKey 0 and keeps the old inline path. An order row held by another transaction must fail before any rows are reported deleted. A row held in the middle must stop the deletion after some parts, and the rollback must restore them all. The grid's own transactions must not hold locks that block the worker. That probably needs the data module to end idle read transactions when the datasets are at rest, so I'm adding a deferred routine triggered from state and row changes.

Several existing editor tests assumed the delete was synchronous. Those are the DeleteAsks… test, CopyStartsAsCreated… and the empty-number test. Each now needs to call loeschenAbwarten() before checking counts. The fixture needs that helper and a way to write many rows quickly, via a shared messreihen helper.

The new editor test holds a middle row from a separate transaction, deletes M2, and waits for the progress text. It checks the label is visible, loeschtGerade() is true, the cursor is WaitCursor, and the viewport still repaints. A grid click, a Down key and nbFirst must leave M2 current with three orders. After the holder rolls back, it checks that M3 is current and that the rows of k2 are gone while k3 keeps all of its rows. It also checks the final text and that clicking M1 works again. A second test holds the order row and expects the "nicht gelöscht" message, all rows kept, no cursor, and navigation working again.